The audio device keeps mixing all the time, even when nothing is sounding: a MIDI piece that is opened but not playing, a piece that has been stopped, or nothing at all after an effect ends. That is wasted work for the whole life of the program. The device should run only while something actually sounds, and pausing it between sounds must change nothing that is heard. A stopped piece ("Z") keeps its position, resuming ("X") goes on from there, and a sound effect still plays to its end. Existing tests that wait on mixed sound must keep working.

Right now the output device, once opened, mixes all the time. The existing test in this file already covers the no-device case, where commands still answer and a device that returns is used again. What is missing is a way to stop mixing when neither MIDI nor a wave is sounding. I want one routine, RunAudioOnlyWhileSounding, that the program calls periodically. It pauses the device when nothing is sounding and resumes it as soon as something is. I also want an AudioIsPaused query so tests can see the state. These go in a new system header, AudioWhileSounding.h.

The obvious alternative is to pause inside the MIDI stop command and resume inside play. That falls short in two ways. Stopped notes still ring out for a while, so pausing on "stop" would cut off their tails. And effects end on their own with no command to hook, so the wave path would never pause. Checking the actual sounding state from one place covers both. The tricky parts are these. A piece that is opened but not played must count as silent. After "stop", the pause must wait until the last notes have decayed. Pausing must not move the MIDI tick, because the sequencer probably advances only inside the mixer callback, and that is what lets "X" continue from where "Z" left off. Closing the piece and finishing an effect must both lead to a pause.

The test pins these points down. Audio is paused right after open. It is unpaused on play, with a peak above 1000. After stop it pauses within three seconds and the tick stays where it stopped. A second play advances the tick by less than 480 ticks over 250 ms, so it resumes rather than restarting. After close it pauses again. A tone effect plays at close to its 8000 amplitude, then the device pauses and WaveIsPlaying reports false. A guard object unpauses on exit, because the tests that follow depend on sound being mixed.